The calibration short-text scoring path ranks languages with its own inline copy of the scoring-and-sorting steps, and identification and closest-language ranking each keep a copy too. Profiles can now name close relatives that should be ordered by likelihood. All these paths should rank a query the same way, relatives included, so calibration reflects what identification actually returns.

Right now score_short builds QueryEntries from the session scratch, calls index_score into a local distances array, and takes the code order from the index. It then runs sort_results, or sort_results_of when the Candidates list is non-empty, and finishes with rank_results. engine_rank_closest and the identification score function do the same work. Only identification would learn to reorder close relatives, so calibration inputs would drift from real results. Patching each copy invites more drift, so I'll put the whole sequence in a single rank_query in the engine. It takes an optional Candidates pointer and writes a margin out-parameter.

Here I pass &only, which keeps the existing "count == 0 means all languages" behaviour. I ignore the margin, because input_of works from the results, the count, the query n-gram count and the penalty. Once nothing here uses sort_results directly, the result_sort.h include can go. A test should check that calibration results equal identification's order on a profile with relatives, and that candidate-restricted counts still match.